The emulated tree view ignores the keyboard. Arrow keys, Home/End, Page Up/Page Down, and the keypad +, - and * keys do nothing on a tree, and there is no collapsing or expanding by key. Wizards that show trees need these keys so a person can move through the tree and open or close branches. Without them the tree can only be used through direct actions.

This header declares a small set of virtual-key codes as constexpr UINT values. Today that set is only Return, Escape, F4, Tab, Space, Shift, Control and Menu, alongside GetKeyState. The tree control is gaining a WM_KEYDOWN case that hands wParam to a Key handler. That handler will have to compare against the navigation and expand/collapse keys, and none of them has a name yet. I'll add them next to the existing ones, with their standard Windows values: VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrows, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, and the main-keyboard VK_OEM_PLUS and VK_OEM_MINUS. The OEM pair is there so + and - typed outside the keypad probably behave like the keypad keys. I'd rather extend this one list than scatter hex literals through the tree code.

The values must match Windows exactly, because programs send these codes themselves. Tests on the tree should pin down a few things. Up and down should move the caret through visible rows only. Left should collapse an open node or go to its parent. Right should expand a node that has a button, including one marked through TVIF_CHILDREN that has no children yet. Home and End should reach the first and last visible rows.